Today the CLI's `set --yes` answers every question the editor asks with Yes, including whether to keep a value beyond its variable's limit. So a script that passes `--yes` only to confirm motor selections or follow-ups can also push `$CURR_LIM` past its bounds and even save that to the controller. Keeping an out-of-range value should be a separate decision that the user opts into with `--beyond-limits`. That flag should answer only the limit questions. When a refusal happens, the message should name the option that would have allowed it.

Right now `CliUi::MsgBox` treats every question the same way. When `m_bYes` is set it prints "-> yes (--yes)" and returns Yes. Otherwise it marks `m_bQuestionRefused` and returns No. `RunSet` then prints a fixed hint that `--yes` answers the question. As a result, the limit questions from the editor (the texts behind `T("DoYouWantTheBigVal")` and `T("DoYouWantTheSmallVal")`) go through under a plain `--yes`.

`MsgBox` only gets the text, not a question id, so I recognise the limit questions by comparing against those two translated strings, which means including the LanguageText header. That is a bit fragile if more limit texts exist, so that is worth checking later. The check has to come before the `m_bYes` branch so that `--yes` cannot answer it. I'll pass a second constructor flag, `bBeyondLimits`, fed from a new `CliOptions` field and registered with the parser's flags. I'll also record which option was missing in `m_sRefusedOption`, so that `RunSet` can say "--beyond-limits answers it" or "--yes answers it" instead of always naming `--yes`. The help text for `set` needs the new option too.

Tests need to cover several things. A too-big and a too-small `$CURR_LIM[7]` should be refused under `--yes` with exit status 1 and accepted under `--beyond-limits`. `--yes --save` must leave the machine file untouched. `--beyond-limits` alone must still refuse a motor selection with the `--yes` hint. The existing test that sets `$CURR_LIM[7]=150` with `--yes` now also needs `--beyond-limits`.